The test helper that plays a UDP peer to the editor compiles only on Linux. It uses POSIX-only pieces: BSD socket headers, inet_aton, poll, recvmsg with kernel arrival timestamps, SOCK_CLOEXEC and close. The rest of the project is being made to build and run its tests on Windows, including under Wine, and the UDP tests that rely on this peer cannot follow until it does. The peer should build and behave the same on Windows, and Linux should keep its kernel-timestamped arrival times.

The peer opens a datagram socket with SOCK_CLOEXEC and sets SO_REUSEADDR and SO_TIMESTAMPNS. It converts dotted addresses with inet_aton. Its thread polls for 20 ms at a time, then reads with recvmsg and a control buffer so that arrivalTime can take the kernel's stamp and move it onto the steady clock. On exit it calls close. None of this exists under Winsock. There is no poll, recvmsg, cmsg, SO_TIMESTAMPNS, inet_aton or close for sockets. The descriptor is a SOCKET rather than an int, and sendto takes an int length, not a size_t.

I don't want to scatter #ifdefs through the loop. The loop's real work is simple: read one datagram, record its sender and a time, ask the responder, and send the answers back. So I'll pull the platform part into one receiveOne member with two bodies. Each takes the buffer, size, source address and a steady_clock time point, and returns the byte count or -1 on timeout or error. The Linux body keeps the existing poll/recvmsg code and arrivalTime unchanged. It sets the time only when n is at least zero and returns n as long. The Windows body uses WSAPoll with POLLRDNORM, the same 20 ms timeout, and recvfrom. The time there is steady_clock::now() taken right after the read, because Winsock has no arrival stamps. Tests that check timing will be looser on Windows, and a comment should say so. arrivalTime is POSIX only, so it goes inside the non-Windows branch.

I could route this through the project's DatagramPlatform abstraction, as the simulator is now doing with waitReadableFor and WakeSignal. But the peer's whole purpose on Linux is the kernel timestamp, and that abstraction only hands back an address and a byte count. Keeping raw sockets here, split by platform, keeps that stamp. inet_pton with AF_INET works on both platforms, so I'll replace inet_aton with it everywhere and skip a branch. Both sendto calls get a static_cast<int> of the size, which works for both signatures.

Setup and teardown also need Windows versions. The constructor calls WSAStartup before making the socket, and the destructor pairs it with WSACleanup after closesocket. Winsock counts these calls, so this should coexist with whatever the code under test does. On Windows there's no SOCK_CLOEXEC, and SO_REUSEADDR takes a BOOL passed as const char*. fd becomes SOCKET, initialised to INVALID_SOCKET. The stop flag and join order stay as they are. The receive wait still returns every 20 ms, so shutdown latency doesn't change.

One edge case: the Windows recvfrom returns -1 on error like the POSIX path, and the loop already skips negative counts. The other is addressing. Under Wine, binding a loopback address other than 127.0.0.1 acts as a bind to every address on that port. A peer on 127.0.0.2:3456 would then steal the editor's datagrams. That's the tests' concern, not this helper's, and the UdpConnection test picks 127.0.0.1 on an ephemeral port (port 0) for Windows. The helper already accepts a port argument, so nothing is needed here beyond making sure port 0 binds correctly.

For tests, the existing UDP connection tests should pass unchanged on Linux, which shows the timestamp path still works. On Windows or Wine they should build and exchange datagrams, with the responder's answers reaching the editor and received() listing each packet's sender and bytes. The timing assertions probably need a look to confirm their tolerances allow a read-time stamp.